Every DigestingWriteStream costs a worker thread and a full block of buffer memory the moment it is constructed. That holds even when only a few bytes are written, or nothing at all. Many of these streams carry small results, so the per-stream overhead dominates. Small outputs should cost roughly what they write: no thread and no block-sized allocation. The checksum behaviour must not change. That covers the "already taken" refusal, writes after the digest is taken, and hashing across block boundaries.

Right now the constructor reserves kBlockSize bytes in m_filling, then creates and starts the HashBlocks thread unconditionally. TakeHex and WriteBlock use "m_thread is null" to mean the digest has already been taken. EndHashing probably resets the thread, which is why that works. If the thread stops being created eagerly, that test becomes ambiguous: a stream that never needed a thread would look as though its digest were taken. So I need a separate m_digestTaken flag. TakeHex sets it after EndHashing. Both TakeHex and WriteBlock check it in place of the thread pointer. I still need to confirm that EndHashing and the destructor handle a null m_thread.

For memory, BufferedWrite grows m_filling as bytes arrive. It doubles the capacity but never goes past kBlockSize, and it never asks for less than the size plus the incoming count. The cap holds because the request is clamped with std::min to kBlockSize, and count is already limited to kBlockSize minus the current size. For the thread, WriteBlock hashes a short final block inline with m_md5.Update when no thread exists, then clears the buffer. The thread starts only when a full block has to be handed off. Once it exists, all later blocks go through it, so ordering is preserved. The inline path runs only while no thread exists, and after a full block there always is one, so a short block can never overtake queued work. A partial block is only flushed at the end, probably from FinishWriting, so an inline update is always the last one.

Tests should cover several cases. A stream with zero bytes and one below kBlockSize should give correct hex with no thread started. Exactly kBlockSize and several blocks plus a tail should match a reference MD5. A second TakeHex should return false, and a write after TakeHex should still make the result not in-run.